Several QUIC transport tests each build a UDP relay in front of the listener by hand, start it, and then thread its address into the connect call. This repeats the same setup in every test and makes tests noisier than needed. Tests should get a relayed connection with one short, shared step.

Today this test constructs a `UdpRelay` on `ex()` aimed at `to_udp_endpoint(*listener->local_addr())`, calls `start()`, and then passes `to_socket_address(relay.address())` into `connect_and_deliver` along with `make_frame(1, 1, 1)` and `kMax`. The keep-alive and datagram-size tests repeat the same steps, and the datagram-size test also sets a filter before starting. I'll move this into the fixture. `add_relay(listener, seed, filter)` builds the relay, sets the filter if one is given, starts it, and keeps it in a vector of unique_ptrs, so the relay lives for the whole fixture. `connect_via(listener, relay, first, max)` wraps `connect_and_deliver` with the relay's address.

In this test, the call sites shrink to `auto& relay = add_relay(*listener)` and `connect_via(*listener, relay, make_frame(1, 1, 1))`, and the file no longer includes udp_relay.hpp directly because the fixture header now pulls it in. `forwarded_both_ways(relay)` still takes a const reference, so it works unchanged. What the test checks stays the same: after 50 ms the forwarded count should not keep growing through close echoes. Because the fixture now owns the relay, I should probably check that its destruction order relative to ioc_ is sound.